Windows that open beside the main window can open right on top of an earlier window and hide it completely. A window that can grow may also open where, once grown, it covers the main window's most needed parts, even though another spot would keep them clear. Placement should keep earlier windows in sight and protect those key parts.

Today `openingSpot` puts parts of the main window first, in `Surroundings::parts`, ordered by need. Each part is covered only where no spot leaves it and the parts before it clear. `step` is only the cascade offset, and the new window keeps its own title bar clear when it has to cover another. `largest` works only as a tie-break: among spots that cover no more at the present size, it picks the one that covers least of the parts as the window grows. So a growable window can open where, fully grown, it lands on the most vital parts, because its present size hides nothing there. And nothing stops a new window from hiding an earlier one whole.

I plan to make the first `kept` parts a hard rule for the grown size: never come over them when grown if some other spot keeps them clear. The other parts stay in the ordered rule, with one more condition: a spot must not hide any earlier window whole. I reuse `step` as the smallest visible piece that counts as keeping a window in sight, since a title bar's height is already the unit for cascading. If every spot breaks a rule, it has to fall back, not fail.

Tests should cover three cases:
- A growable window skips a spot where its grown frame would cover a kept part.
- An earlier window stays visible by at least `step`.
- When there is no choice, the old order still applies.